The demo data's standard plans use long file names such as "POT-Poteau 40x40.KRD". A standard plan's title block shows its file name in a field of only ten characters, so these names don't fit. Rename the seeded standard plans to short codes, the way the office names them, so the title block shows them in full.

The seeding program writes the StandardPost plan three times. Two copies go under plansstandards, in binary and in text, as "POT-Poteau 40x40.KRD" and "POT-Poteau 40x40 texte.KRD". The third goes under PLANS as "Poteau 40x40.KRD", and it is the demo playlist's second plan. A standard plan's title block shows its file name in a field of ten characters, so those long descriptive names can't appear whole. It is the demo data that is unrealistic here, not the display. Real offices give short codes, so I rename rather than widen the field. I also leave a comment at the call so the next person knows why the names are terse.

The new standard names are "POT-40x40" and "POT-40x40t". "POT-40x40" is nine characters and fits. "POT-40x40t" fills the field exactly at ten. I shorten the PLANS copy to "Pot 40x40.KRD" as well, to keep it consistent. Anything that refers to these files by their old names needs a look. That includes the demo playlist entry for the second plan and any tests or list files. A test should check that each standard plan's name, without the extension, fits in ten characters and that the title block shows it untruncated.